Today the exact fills, the exact blitters and the linear stretch decide whether to run by asking the rotation code if it matches the linked SDL. That check covers more than rotation: it asks whether the kit's pixel routines agree with this SDL. It should live in a place that says so, so these unrelated drawers stop depending on rotation code.

BlendFillArgb8888 opens by calling sdl_rotation::MatchesLinkedSdl() and returns false when it fails, which leaves the fill to SDL. The blitters and the stretch use the same call, and the tests use it to skip. So a check that really answers "do the kit's pixels match the SDL we linked" sits in the rotation header. The rotation code is also being reshaped into a picture_turn plan with PixelGrid. I am moving the check into a linked_sdl header as MatchesKitPixels. I am not keeping a forwarding alias in sdl_rotation, since that would keep the wrong dependency alive.

In this file only the include and the guard change. The mode test, the early true for an empty width or height, and the Job setup stay the same. Every caller and test needs the same rename, and their skip messages should stop talking about rotation. The existing fill tests should still pass unchanged, and on a mismatched SDL they should still skip.